The test of the registry class's failing calls is hard to read and hard to trust. Each row pairs a member and a failing call with its own error code and a full expected message, so two questions are mixed together: which members stay silent and which show a box, and what text each code produces. Several codes are only checked through one particular member. I want these kept apart, with every documented code and its text in one complete list. The roots test should also confirm that a write under each root lands under that root.

Today each row of EachFailingCallGivesTheMembersResultAndBox carries its own code (5, 2, 1010, 1013, 8, 234, 14, 87) and a literal box text. A second table then covers the codes the rows missed (4, 1012, 1011, 1009, 1015, 1014, -1) through DeleteKey. So the code-to-text mapping is spread over two places, and a reader cannot tell whether a row is testing the member or the message. If a member picked its text in some odd way, it would look like a mapping bug, and the reverse is also true.

I am splitting the two concerns. Every row injects the same code, 1011, and holds only a bool saying whether a box is expected. With display on, a row that expects a box must show exactly "!Can't Open Key;". Otherwise, and for every row when display is off, no box may appear. The result string and the OpenHandles check stay per row, and the rows still cover the same members and call sites. The texts table through RegDeleteKey becomes the single full list. It holds 2 and 1010 for bad key name, 4 and 1012 for can't read, 5 for denied, 8 and 14 for out of memory, 87 for invalid parameter, 1009 and 1015 for corrupt, 1013, 234, and the two undefined cases, including the double space before 1014. Code 1011 leaves that list because every row already exercises it. I keep repeated texts in named wstrings so the table stays short and the expectation is a plain string join.

I considered keeping varied codes in the rows to cover more paths at once. But that is what tangled things: the message text does not depend on which member failed, so it only needs testing once. The rows then show clearly which members are silent: KeyValueExist, KeyExist, CreateKey, and DeleteKeyValue when the key cannot be opened. DeleteKeyValue is silent at open but shows a box when RegDeleteValue itself fails. I shorten kScratch to k so each row fits on one line.

The fake registry's value-seeding helper is changing in the other files. Values are now assigned through the fake's per-key map as a type and bytes pair, so the DWORD and binary seeds here have to follow. The string seed still goes through SetString.

For the roots, the current loop calls CreateKey and then KeyExist on the bare root and on root\A\B, checking the class only against itself. A mistake on both sides, such as mapping a root name to the wrong handle, would still pass. Instead, I call SetStringValue on root\A\B and ask the fake directly, through GetValue, that the value exists under that exact path. The loop variable must become a std::wstring so that root + L"\\A\\B" builds a string rather than adding two pointers. The leading-backslash case after the loop stays as it is.

The test must pin down several things. Each member's silent-or-box behaviour must be independent of the code. Display off must give no box at all. No failure may leave a handle open. Each documented code must map to its exact text, including the undefined-code format for both a positive and a negative code. Finally, a write under each of the seven roots must land in the fake under that root's path.